The Python extension module has an empty finite-difference registration hook, so none of the PSOR-based American option pricers are reachable from Python. Users need two entry points. One is a single-option `american_pde_psor` that returns the price together with the spatial grid, the early-exercise boundary, per-step residuals and the full value surface. The other is `american_pde_psor_batch`, which prices arrays of options and returns prices and residuals. Both need sensible keyword defaults and an `american` switch so European prices can be compared against the same solver. Without them, the PDE pricer cannot be used or checked against the other methods.

Right now `register_fd` takes the module and does nothing, so the fd solver exists on the C++ side with no Python surface. The hook is already wired up and only needs filling. I want two functions, `american_pde_psor` and `american_pde_psor_batch`, defined in an anonymous namespace and registered with keyword arguments and defaults. I'm choosing 160/120 steps and 5000 iterations for the single call, and lighter 100/80 and 3000 for the batch. Both get omega 1.35, tol 1e-7, s_max_mult 3.0, and american defaulting to true.

For the single pricer I'm letting the solver's own helpers `fd::price_intervals` and `fd::time_steps` decide the actual grid sizes. That way the output buffers match exactly what `fd::pde_psor_solve` writes, and I'm not reimplementing its clamping in the binding. The solver writes into caller-provided pointers. I allocate numpy arrays here: N+1 grid points, M+1 boundary points, M residuals, and an (M+1)×(N+1) value surface. I pass their mutable_data in so nothing is copied afterwards. The result comes back as a dict with `price`, `s_grid`, `boundary`, `residuals` and `values`.

The edge case that matters is the surface size. A large s_steps or t_steps could make (M+1)*(N+1)*8 overflow ssize_t before numpy ever sees it. Both factors are under 2^31, so the cell count in int64 is fine. I compare it against ssize_t max divided by sizeof(double) and throw std::bad_alloc when it exceeds that. pybind11 turns that into a MemoryError, which is the honest signal. Dimension checks on the other inputs, such as bad step counts or tau, are probably the solver's job already, and I should confirm it throws rather than silently clamping in a way users wouldn't expect.

For the batch, I use the existing helpers. `require_same_length` covers all seven inputs, including the int32 option_type. `data_1d` and `mutable_data_1d` give me raw pointers. The loop itself goes into `fd::pde_psor_batch`, so the binding stays thin. It runs sequentially with the GIL held. Releasing the GIL or parallelising is tempting, but the batch sizes are modest and each solve allocates scratch. I'd rather keep it simple and correct first, and I'm noting that in a comment. The batch deliberately returns no value surface, only the prices and the residuals.

Other parts need checking. `fd/psor.hpp` must declare `price_intervals`, `time_steps`, `PsorResult`, `pde_psor_solve` and `pde_psor_batch` with exactly these signatures, and the fd sources need to be in the extension build. The `f64_array` and `i32_array` aliases and the 1d helpers are presumably in `module/bindings.hpp`. Any Python stub or `__init__` re-export may also need the new names.

Tests should pin down several things. The returned dict keys and array shapes must match the grid sizes. The American put price must be at least the European price, and close to a reference binomial or known value. The boundary for a put should be non-increasing toward expiry. The batch prices must match single-call prices for the same parameters and step counts. Mismatched batch lengths must raise. An absurdly large s_steps/t_steps combination should raise MemoryError rather than crash.